Asking the Rust engine about a component's generated module goes through four separate tasks: view queries, logic queries, inlay hints and rename references. Each has its own input shape and its own copy of the lock, load, known-module and reload checks, and only some of them are timed. On top of that, every new question needs another virtual on the engine's query interface and another stub in every fake host. I want one path for every question, with the place asked about and the mapping of the answer chosen per request, so behaviour cannot drift between features. The existing guarantees must hold.

Today the query interface beside EngineHost is a list of per-question virtuals: goto_definition, references, completions, signature_help, hover and inlay_hints, each taking an EngineFileId and, all but inlay_hints, an offset. Each implementation in the real host takes a fresh snapshot and converts the answer. Above that sit view_query_task, logic_query_task, inlay_hint_task and rename_references_task, each with its own input struct (ViewQueryInput, LogicQueryInput, and brace-built ones for the other two). The header comment says only the view and logic tasks report slow lock waits or engine times to the client, while inlay hints and rename references are not timed. So the same sequence is written several times with different gaps: take the state lock, require Loaded, find the module's file id or mark a reload, set the generated text, ask.

The root of the duplication is that "what to ask" is tangled with "where to ask" and "how to hand the answer back". I'll split those three apart. The query interface shrinks to a single snapshot() returning a rust_engine::Analysis. The questions become free functions in a questions namespace that take the Analysis and a FilePosition. Then one task drives them all. It takes the generated component, the client, engine and marker, and a place, which can be a view offset, a logic line and character, or the whole module. It also takes a question callable and a mapping callable, and it applies the mapping while the engine is still held. That matters because converting an answer may need the snapshot or the line index, and neither should outlive the lock. I could have kept the four tasks and pulled out a shared helper, but that keeps one input type per feature and the virtual-per-question interface, which is exactly the cost I want gone.

In this test file the fake QueryHost stops overriding per-question virtuals. Its hover, references and inlay_hints become plain methods, and it keeps an AnalysisHost only so snapshot() has something to return. Its snapshot is empty, so the test questions must not actually query it. Small functors stand in as questions instead: Hover, References, Completions and InlayHints. They ignore the Analysis, and Hover and References forward the FilePosition's offset to the host. An AsIs mapping returns optionals unchanged and wraps other answers in an optional, which is what lets the completion and inlay-hint expectations still compare against plain vectors. An Engine::ask helper builds the task input and calls the task, so each test reads as one line.

The edge cases the old tests covered must carry over unchanged. A state that is not Loaded, whether missing, Loading or Failed, answers nothing and marks nothing. A module the engine doesn't know marks a reload and asks nothing. A module under a different Cargo root is neither asked nor reloaded by another root's workspace. A logic position outside the generated text is not asked. A host without queries gives empty answers: an empty completion list, no hover, and an empty hint list once loaded. Before loading, hints are absent. A query holding the lock delays the next one, and ensure_workspace leaves the due marker for later.

Rename references become ReferencesAtTwo, built from a References question and two offsets with the second optional. It is paired with a MarkInWorkspace mapping, which is where in_workspace gets set on each location. The real references question counts every reference as in the workspace, so the marking has to happen in that mapping, and the test with a /dep/ location pins it down. Nothing found at the first offset must still come back as an empty list, not a missing answer.

Elsewhere, the real host and the questions namespace change as shown. The request handlers that called the old tasks still need to be moved onto the single path, and I need to check that timing now applies uniformly there. The tests should pin the place-to-offset routing, the gating on load state and module ownership, the empty-answer behaviour, the workspace marking, and the locking behaviour.